The run writes a file's name into its log and checks its own output pages only by how their paths are spelled. Both go wrong. A source name that contains a newline or other control characters breaks its log entry into extra lines that look like real entries, such as a false "[状态]: 完成". With the overwrite policy, a later row can replace a page that this same run wrote earlier, when it reaches that page by another name. That name can be a linked folder, a different case on a file system that ignores case, or a hard link. Each entry should stay on one unambiguous line, and the run should never overwrite its own pages.

The log takes a row's input and output paths and writes "tag: text" with CRLF. As far as I can tell the text goes in untouched. A file name can legally hold "\n", "\r", "\t" and other control bytes, so one entry can turn into several lines. One of those lines can read "[状态]: 完成", which no later reader can tell apart from a real status. The overwrite policy has a related weakness. The run records the pages it has written and refuses to replace them. The record is probably keyed on the path string, so a second spelling of the same file counts as a stranger and gets replaced.

For the log, I don't want to drop or replace the characters. Either way loses information and could make two different names log the same. I'd rather escape them. "\n", "\r" and "\t" become their usual escapes, and other C0 controls, DEL and the C1 range (U+0080..U+009F, decoded as UTF-8) become "\xNN". A literal backslash is doubled, so "a\\nb" on disk cannot be mistaken for "a" followed by a newline. Bytes that are not valid UTF-8 must pass through unchanged, because legacy GBK names still appear and the file is written in code page 936. Ordinary non-ASCII text, such as a no-break space or an accented letter, also stays as it is. The escaping belongs inside AppendLog, so every caller gets it. The header comment describes it as applying to the status line too, so I need to check where that line is built.

For the run's own pages, canonicalizing the path is the obvious answer the code seems to suggest, but it only follows symlinks. It does nothing about case folding on casefold ext4, tmpfs or vfat, and nothing about a second hard link. Comparing file identity (device and inode) covers all three, because the file system decides what each name points to. So the record should hold identities, and the existence check should stat the planned name and compare. The check has to follow a symlink to a file as well as a linked folder.

Edge cases follow from that. If two rows both plan "page0000.jpg" in one folder, the second reaching it through a link, the second should get "(NEW001)". Where case is ignored, "a0001.jpg" has to be recognised as the "A0001.jpg" written earlier, and the second row's pages should come out as "a0001(NEW001).jpg" and so on. Multipage TIFF naming needs the same treatment. The watch run's check for a source changing during its own conversion also gets a look: a rewrite in place that puts the old times back leaves only the change time different.

For tests in this file, one row's name holds a newline and a tab. It must convert to the literal name on disk, and the day's log, decoded from GBK with iconv, must equal exactly four CRLF lines with the escaped spellings. A second test makes "dl" a directory symlink to "d" and checks the folder listing after an overwrite run. A third needs a case-insensitive folder. That requires mounting, which only works as root, so I'll write a small helper. It tries tmpfs with casefold, then ext4 with casefold on a loop image, then vfat. It probes by writing "Case" and looking for "case", unmounts in its destructor, and leaves the path empty so the test can skip elsewhere. That needs geteuid, hence unistd.h. The probe file has to be left out of the final listing.

Elsewhere, the log tests should cover each escape class, a NUL inside the name, GBK bytes passing through, and one newline and one carriage return per entry in the file. The naming tests should cover the link, symlink and hard-link cases.